The TDA8275A tuner tests leave two behaviours unchecked. The first is the dual-tuner handshake. When a tuner is set up as master or slave, it should publish its own lock state in the shared registry under its role's name and read its partner's state from there. It should leave register 0x60 bits 4–5 alone while the partner is locked, and it should clear its published lock when it goes to standby. The second is FM and ATSC tuning. Each should place the local oscillator at the right offset from the requested frequency and leave the front end in that mode. Both behaviours need tests so that regressions in multi-tuner boards or non-DVB-T modes are caught.

The fixture already covers DVB-T tuning, the kept frequency after an offset search, and mode caps. It does not cover how a tuner behaves once it has a dual role, or what happens on the FM and ATSC paths. I want tests that pin down the behaviour these lines describe, using the fixture's existing helpers: Make, AddMux, TuneDvbt, Parameter and SetParameter against the registry, tuner->ValuesWritten, and tda->Image.

For the handshake, I first set role 1 as master and tune to 506 MHz. After that, TDA8275A_MasterLocked should read 1 and TDA8275A_SlaveLocked should read 0, because nothing has set it yet. Next I set the slave's entry to 1, clear the log and tune again. Every value written to register 0x60 should then keep bits 4–5 (mask 0x30) equal to the register image, so the master has not touched them. Comparing against Image(6) rather than a literal keeps the test independent of what the image happens to hold. I then switch to role 2 and tune, and this time the slave's own name must read 1. After SetPowerState(3, kPowerRequesterDevice), the slave's entry must drop back to 0, so a partner never sees a stale lock from a sleeping tuner.

The interesting edge in the master case is that the check runs over every write to 0x60, not just the last one. An intermediate write that toggled those bits would still disturb the partner. I am not asserting what the master writes when the slave is unlocked. That behaviour is not pinned here and probably deserves its own case later.

For FM I tune 98.5 MHz through kFrontEndFm. The local oscillator should sit 1.3 MHz above, at 99.8 MHz, within 62.5 kHz divided by 8, because the post-divider is 8. I also expect the IF block restarted in mode 0x80 with 0x5B0 stored as 0, the tuner's mode reporting FM, and the last table call being "Audio.SetMute 0 64". For ATSC at 533 MHz the oscillator must land exactly at 533 MHz plus 1.75 MHz to reach the centre, plus the 4 MHz IF, and the mode must read ATSC. I use an exact comparison there, unlike the tolerance for FM, because the expected oscillator is stated as a precise value.

No production code changes in this file. If the driver does not yet publish or clear these registry entries, or does not mask 0x60 while the partner is locked, these tests will expose that and the driver will need adjusting. Whether it does still needs a look.